Links are currently resolved by path with realpath. If a folder along the way is swapped for a link, the lookup can end up somewhere other than the folder we already hold open. Resolution should follow links from that open folder, or from a descriptor's /proc entry, so that writes, link targets and preset paths all refer to the same entry that was checked.

Today several places resolve links with realpath(3): the replacing write's destination, the link-target code with its realPath helper, and realPathOf for presets. realpath reads each link's text and then continues by name. So if a folder along the path is replaced by a link between steps, the result points elsewhere. It also ignores the fact that we already hold the folder open. I want a single lookup done by the kernel, starting from the open folder. That means openat with O_PATH, then reading /proc/self/fd/N to get the path the kernel holds.

In this header I declare resolvedPathIn(folder, relative), where "" means the folder itself, and resolvedPath(path) for absolute or cwd-relative paths. resolvedPath also handles /proc/self/fd/N/name, so realPathOf can work through a folder descriptor.

There are two edge cases. An entry removed in the meantime reads back with " (deleted)" after its path and has no links left, so it must give nothing. A path that does not start with "/" must give nothing too.

Callers need to move over: the destination code switches to fstatat and resolvedIn, targetOf starts taking the folder descriptor, and the realPath and fileAt helpers probably become dead. Tests should cover swapping a folder for a link, and a target deleted while it is being resolved.